The new site plan window has to show each camera's coverage levels, from detection to identification, in the same colours the coverage drawing uses. Those colours, which stay distinguishable under common colour-blindness, exist today only privately inside the coverage drawing. Without one shared definition, the two views could drift apart and confuse users.

Today the four Okabe and Ito colours sit in a private `BandColours` array in the coverage drawing's anonymous namespace, typed as `QRgb`. They are indexed by casting a `Level` to `std::size_t`. The site plan items need the same level-to-colour mapping with a chosen alpha, and I don't want a second copy. The natural home is the header that declares `Level` and `AllLevels`, so the colours sit beside the enum they index, in the same detection-to-identification order. I'll make them `std::uint32_t` in 0xAARRGGBB form so that header doesn't need to pull in Qt. That means including `<cstdint>`, and callers keep using `QColor::fromRgba`.

In the drawing, `bandColour` and the view polygon's pen switch to `LevelColours`. The private array goes, but `DeadZoneColour`, which equals the identification colour, stays local. The site plan's own colours for covered, uncovered and dead zone are deliberately different and stay separate. A test should check that each level maps to the expected 0xAARRGGBB value and that the array has one entry per level in `AllLevels`.